The test sources are formatted inconsistently. This runtime test file uses two-space indentation with half-indented `public:`/`private:` labels. Other test files already use four-space indentation but still have lines that run past the width the rest of the code keeps. Several calls, such as the spawn calls that pass an immediately invoked coroutine lambda plus a task name, are crammed onto lines that are hard to read and review. I want every test file to follow one consistent layout, with no change in behaviour, so diffs stay small and readable.

This file indents by two spaces throughout. Inside `CapturedStderr` the access labels sit one space in. Most of the style drift is in call sites. Each `runtime.spawn` and `qf::runtime::spawn` call takes an immediately invoked coroutine lambda and a task name like "answer" or "lcu watcher". The closing `}(done), "answer");` shares a line, so the name is easy to miss. Some lines also run long: the `run_blocking` call whose lambda throws `std::runtime_error("disk")`, the `EXPECT_TRUE(asio::strand<...>(...).running_in_this_thread())` chain, and the `asio::post` call with its trailing comment. The helper that defines `run_threaded`, `sleep_for` and `join_all`, the SDK tests and the champ-select comparison tests have the same problems: two-space bodies in one place, overlong lines in the others.

The cause is simply that these files do not share one enforced layout. Nothing is functionally wrong. The cost is review noise and files that read differently side by side. A formatter, probably clang-format with a shared project style, is the right tool. Fixing indentation alone by hand would leave the wrapping inconsistent and would drift again.

I am reformatting all the affected test files in one pass rather than only this one, because they share the same drift. After the pass, bodies are indented by four spaces and access labels sit at column zero. Each spawn call, and each `co_spawn` call that passes an invoked lambda, puts every argument on its own line: the executor or context where there is one, the invoked lambda, then the task name or `asio::detached`. Long expressions break after an argument or before a member call. The change has to be whitespace-only. No token, string or comment text may change.

A few spots need a look after formatting. The trailing comments on the two `make_channel` declarations in `ParkedTasksAreDestroyedWithTheirContext` get aligned into a column. The empty `while (context.poll() > 0)` loop keeps its braces on separate lines, and its meaning must not change. The `asio::post` comment "occupies the only thread" must stay attached to that call after it wraps. The nested `get_or_try_init` lambda with its `steady_timer forever` has to be re-indented as a unit. The `EXPECT_EQ ... << json::serialize(log)` and `<< refused.error().detail` continuations must remain attached to their assertions.

String literals are the part most at risk. The expected stderr line "quillforge: task lcu watcher failed: bad\\nthing\n", the exception text "disk", "background task failed", and the method names in the SDK test's expected vector must all survive byte for byte. Rewrapping the `std::vector<std::string>{...}` initializer may only move the elements between lines, never reorder them.

To verify, the whole test suite should build and pass exactly as before. `ParkedTasksAreDestroyedWithTheirContext` should still check that every probe expires only after the `io_context` goes away. `EscapedExceptionIsLoggedAsOneLine` should still match the single escaped log line. A check that a formatter dry run reports no differences over the test sources would keep this consistent, but whether such a check exists in the build still needs a look.